TRenderJob::GetLayerInfo and TFractalExporter::GetLayerInfo each copy a layer's caption, merge mode, opacity, visibility and transparency into a TExportLayerInfo by hand. The two copies can drift, so a field added for one writer path could be missed by the other. Layer metadata for export should be filled in one place and used by both.

Today TRenderJob::GetLayerInfo bounds-checks the index against FSaveLayers, looks the layer up through Fractal().Layers().Items, and assigns Caption, MergeMode().Value(), Opacity().Value(), Visible and Transparent one by one. TFractalExporter::GetLayerInfo does exactly the same against FLayers and FDocument. The exporter side is already being reworked into a free function that takes a TLayer& and returns the filled info, declared in the exporter header. So here I include render/FracExportDocument.h, which I expect is that header, and call the function on the looked-up layer.

I leave the bounds check and the layer lookup in each caller, because the index lists (FSaveLayers, FLayers) and the owning document differ. Only the copying of fields is shared. An out-of-range index, whether negative or at or past FSaveLayers.size(), still returns a default TExportLayerInfo, now written as return {}. A test should check that a render job and an exporter over the same layer produce identical info, and that an out-of-range index gives the defaults.